Parameter texts are held only in the editor's whole-state object. Code that only needs the parameter fields, such as building a game font or drawing a sample line, still has to build or borrow that object and go through per-field accessors. The parameter fields should be a plain value that can be passed, compared and copied on its own.

Today `EditorState` stores the parameter strings. `Parameter(field)` maps a field to its member, and `Texts()`/`SetTexts()` copy them to and from a `ParameterTexts` array. The game-font builder keeps its own `TextsOf` helper to make that copy. `FontSheetDialog::ShowSample` and this test's `ParametersOf` helper fill a whole `EditorState` just to hand `RenderSampleLine` the parameter fields. I want `ParameterTexts` to be the struct itself: named members such as `Resolution1`, plus an `operator[]` over `ParameterField` in place of `Parameter`. Then the translation helpers go away, and `BuildGameFont`, `RebuildGameFont`, `BuildPatch` and `RecordSettings` take the texts directly. The edit document can keep them inside its contents and compare them with `==`.

In the test I only swap the type and its accessor. `ParametersOf` fills it through `operator[]`, and the refusal test sets `Resolution1` to "0" on a bare `ParameterTexts`. These tests should still pin down that a legacy sheet renders at the font's size and that a refused table gives a null picture with a reason. `RenderSampleLine` has to accept the new type, and the header needs to move along with it.